The test fixture talks to the pumped ASIO test driver only through a narrow control object. That hides the driver's shared state behind accessor calls. Tests should instead read and set that state directly, including the currently active driver instance, its configs and its counters, under a single lock, so they can tell reliably whether a driver is active while pumping.

Today the fixture includes the control header and holds a const pointer to a control object. LiveDrivers() forwards to a LiveDrivers() method on it. The other tests call methods such as Channels, BufferSize, Pump, Switches, Creations and SendMessage on that same object, and SetUp calls Reset. That object owns its locking, so a test cannot hold one lock while it checks that a driver is active and then pumps it. Pump probably races when no driver is active. The plugin already shares one world of state with the drivers the host makes, so I expose that world instead: a non-const PumpedDriverWorld* whose counters are atomics and whose Active instance, Configs map and Mutex are public.

In this header, LiveDrivers() becomes a load of the atomic, and the pointer stops being const because tests now write Configs and reset the counters. I also adjust the comment so the pointer refers to the state "of" the loaded file. Elsewhere, SetUp clears Configs and zeroes the counters under the mutex. AddTestDriver parses the class id into bytes to use as the config key. Pump locks the mutex and returns false when Active is null. Tests should confirm that a pump after stop fails cleanly and that the counters start from zero.